The dialog's window title is supposed to name the current configuration and show whether its last load or save failed. Today the title is only set at certain moments, so when a run saves the configuration, or a save fails in the background, the caption keeps its old text. A user can then believe a save worked when it did not. The title should keep itself current while the dialog is open, without flicker or needless repainting when nothing has changed.

Right now RefreshTitle just calls SetWindowTextA with g->app->title() every time it is called, and it is only called at specific points. OnTimer, which already polls the app state every tick, never touches the title. It updates the run controls, the Run/Stop button text and the output view. So any change to the title text that happens in the middle of a session, such as a run saving the configuration or that save failing, stays hidden until some later event happens to call RefreshTitle.

The obvious fix is to call RefreshTitle from OnTimer, right after the shutdown check and before the controls are updated. Setting the caption on every tick would repaint the title bar over and over, and it may cause visible flicker. So I'll cache the last text I pushed in a new shownTitle string on Program and return early when title() gives back the same text. Comparing strings once per tick is cheap. Adding a separate "title changed" notification from the app would also work, but the timer already is the polling path for everything else here, so using it keeps things consistent. shownTitle starts empty. That means the first call always sets the text, unless title() itself returns an empty string, in which case there is nothing to show anyway. The call happens after the shuttingDown guard, so I never set text on a window that is being destroyed.

While I'm in the file, the CreateWindowExA call in CreateTooltips gets reformatted only, with no change in behavior. For tests, I want to pin down three things: the caption updates within a tick after title() changes, for example after a failed save; SetWindowTextA is not called again when the text is unchanged; and no title update happens once shutdown has begun.